Several test files each define their own helper class that sets an environment variable for the duration of a test and restores it afterwards. The copies have drifted apart in interface and in safety details. Tests should share one helper so that behaviour is consistent and fixes apply everywhere.

In this test file, the local ScopedEnv takes a name and a value. It saves any existing value from getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. It stores the name as a raw const char*. It also does not delete copying, so a copy would restore the variable twice. The tokenizer test's copy is the same, except that it does delete copying. The client test's copy takes a vector of name and optional-value pairs, where an empty value means unset. That means three slightly different helpers exist for one job.

I'll drop the local class, include support/scoped_env.h, and pull in qsa::testing::ScopedEnv with a using-declaration, so the existing call sites in this file stay unchanged. The shared class probably has to accept both the single-pair form and the list form used by the client test. I still need to check that its constructor signatures fit each caller. I also want it to be non-copyable, to save a value that was not set and restore it by unsetting, and to keep restoring correctly when several instances nest. A test of the helper itself should pin down restoring a prior value and restoring an unset variable.